The Driver Accounts window opens maximised inside the main window, unlike Client Accounts, and neither account window fits its frame: the frame is resizable and can leave an empty band around the form. Both account windows should open as small, fixed-size windows with a dialog-style border.

Right now openChild only treats Command::ClientAccounts specially, calling show() instead of showMaximized(). Every other command, including DriverAccounts, gets maximised. Even the Client Accounts sub-window keeps the default resizable MDI frame, so its size need not match the form inside. Probably both account forms have a fixed widget size, which is why a larger frame leaves an empty margin. I want the same handling for both commands. First I set the sub-window flags to a customised title bar with only a title and a close button. Then I show it, call adjustSize() so the frame wraps the widget, and pin it with setFixedSize() to that size. I set the flags before show() because changing flags on a visible widget hides it again. I call adjustSize() after show() so the frame margins are known.

A test should open both commands and check several things: the sub-window is not maximised, the widget sits at its minimum size, the frame adds less than 60 pixels of height, and minimumSize equals maximumSize.